When the save-preset name dialog opens, keystrokes typed straight away can be lost or land before the field is ready, so a quick user ends up with the wrong name. Text typed immediately after the dialog appears should replace the selected default and be saved as typed.

The existing test for the name dialog checks that it opens with the field focused and the whole default name selected, and the later tests cover Return delivering its result on a later turn of the message loop. None of them covers typing before the loop has turned once. So the field probably only gets real keyboard focus, or its selection, from something deferred. The new test first asserts that content->textField has keyboard focus right after showPresetNameDialog returns, before any loop turn. Then it types characters. That rules out any fix that leans on a posted callback to grab focus.

The fix is to give focus and select the text synchronously when the dialog is shown. Anything already deferred must not run later and undo the typing by re-selecting or resetting the text. The test types "Fast" over the selected "Crunch" one key at a time, presses Return, and expects settledResults(1) to hold exactly one result, { 1, "Fast" }. That pins down both that the default is replaced and that nothing reverts it.